Today a conversion deletes the file already at the new-level path before it starts. It creates an empty file there right after reading the source. If it stops partway, the user's previous file is gone, or an empty or partial level is left behind. The file at that path should change only when a complete new level is ready.

Right now ConvertLevel removes whatever sits at newPath unless it is a directory. It then writes an empty file there through WriteWholeFile, and sets newCreated. If something fails, errorExit deletes that file, but only when Conversion::newLevelComplete is still false. So a failure destroys the old file at that path, and the cleanup only tidies up after damage already done. A better approach is to write the finished level to a temporary file beside newPath and rename it over the target at the very end. I'll declare that as WriteNewLevel in the header. With it, newLevelComplete, newCreated, the removal and the cleanup branch in errorExit all go. Keeping the temporary file beside the target means it is probably on the same filesystem, so the rename is probably atomic.

The SameFile guard against the source or base still matters: renaming over either one would destroy the user's level. I'll reword its comment to say so. The temporary file also has to be removed when writing or renaming fails. Tests should cover three things. An existing file at newPath must be byte-identical after a failed conversion. It must be replaced after a successful one. No temporary file may remain after either.